The setup tests still use the old names `ui::headless::Script` and `formats::BackupMemberSpec`. The scripting namespace is now `ui::automation`, and the backup member type is now `formats::BackupMemberLayout`. The restore-on-install tests need to build and run again under the new names, and behave exactly as before.

This test file pulls in `Script` through a using-declaration for `ui::headless::Script`. In two places it also loops over `formats::kStandardBackupMembers` as `const formats::BackupMemberSpec&`. One loop builds the extra sets 4 and 9 in ThreeSetsAreOfferedInTheList. The other compares the restored contents in RoundTripFromABackupRun. Both old names are going away, so the file stops compiling. The shared helper header and its source change at the same time: `StandardSet` iterates with `BackupMemberLayout`, and `ConfirmRestoreOfSetZero` now takes and returns `ui::automation::Script&`. If this file keeps the old spelling, the test target will not build.

The fix is a plain rename. I switch the using-declaration and retype both loop variables. The loops read only the fields the tests already use (`name`, `record_size`, `header_record`), and I assume the renamed type still has them; that needs a check. I am not adding a compatibility alias, because other test files are moving to the new names too. Nothing else in the behaviour changes, so the existing assertions, such as `kAborted` never appearing and each member matching its data file, are enough to show the rename is clean.